The source files are not laid out consistently. Some follow the project's formatting rules, and others have constructor initializer lists, long string literals, short function bodies and include blocks laid out by hand in several different styles. I want the whole tree brought into line with the formatter's settings: correct line wrapping at the column limit, sorted includes, and short bodies collapsed onto one line. That way future diffs show only real changes and a formatting check can run cleanly. Behaviour must not change.

This file is the TopPanel implementation. Its constructor starts the initializer list on the same line as the signature and puts the second member on a continuation line indented to line up under the first initializer. The formatter puts the colon and the first initializers on their own indented line instead. The stylesheet passed to m_readingButton is also wrapped in a way the formatter would not produce. It is currently broken after the opening parenthesis of QStringLiteral, and the formatter wants the break after setStyleSheet's parenthesis, with the concatenated literal pieces aligned under the first one. Nothing semantic changes here. The QSS text, the selectors and the clicked connection stay exactly as they are.

The same kind of fix has to happen across the tree. I expect include blocks sorted alphabetically, as in the about-box and catalogue tests. I expect short bodies like initTestCase and holdsDataTree collapsed onto one line, and over-long lines wrapped, such as the ReadingDialog initializers and the list1/list2 helpers, with presetFromBookmark's parameters repacked to fill the line. Where the formatter's output looks worse, for example the bin-packed kScopes table or the QTest::newRow chains split one operand per line, I still accept it. Hand-tuning with off/on markers would defeat the point of a mechanical, reproducible pass.

No new test is needed, because the behaviour is identical. The existing suites should still build and pass unchanged. The one real check is that running the formatter again produces no changes, so the tree stays stable under any future format check.